When a run meets a board's update record that was set aside ("kept" for that board) and takes it over for the card now in the slot, the kept file has to be gone once that slot's update finishes. This holds whether the run rewrote the card or found the board's content already whole and wrote nothing. If the kept file is left behind, every later run meets it again and asks the user about a board whose update is already settled. The wanted outcome is that after Finish no kept record, slot record or pending "before" content remains for that adapter.

A record is set aside with SetAside and the adapter is released. That leaves exactly one `kept-*.rec` file in the records folder and no slot record. A later run's CUpdateRecordsImpl finds that file through VisitKeptRecords, and AdoptKeptRecord ties it to the adapter and hands back its `before` content. What happens to the kept file when the slot is then finished is the open point. Finish probably clears only the slot's own record file, so an adopted kept file may outlive the run. That needs a look at how Finish and ReleaseAdapter track what was adopted. Whatever the cause, the test has to pin the outcome down.

There are two paths. In one, the run writes the card: it calls BeginRecord with a fresh UpdateRecord (Flash, the same before content, the target, and an after value), which creates the slot's own record, and then Finish. In the other, the board's content is already whole, so nothing is begun and Finish follows the adoption directly. That second path is the easy one to miss, because no new record was written that Finish could naturally clean up. Both must leave the folder with no kept files and no slot record, and a fresh CUpdateRecordsImpl must meet nothing in VisitKeptRecords and report no pending before content.

An obvious alternative is to delete the kept file as soon as AdoptKeptRecord succeeds. I reject that. If the run stopped between adoption and finish, the board's before content would be gone, and it is exactly what a stopped update needs. Keeping the file until the slot's Finish keeps the record alive as long as the update is unsettled. Removing it at release time without a Finish would be just as wrong, so the tie between adoption and Finish is what matters.

The test loops over both cases, written and not written, with SCOPED_TRACE so a failure names the path. It first asserts the setup: one kept file and no slot record. It then checks that adoption returns kContent, so the right record was taken. After Finish and release, it checks for an empty list of kept files, no slot record, zero kept records met by a new instance, and PendingBefore returning nullopt. That last part reopens the folder with a new instance, so it checks what is on disk and not state held in memory. That is what a later run actually sees.